The test that checks how a fresh sensor draws its random angles sits with the genetic-search tests, apart from the other tests of randomizeSensor. The dimension-one case is tested on its own elsewhere. The draw-order check should live with the randomizeSensor tests, so that all sensor randomization behaviour is found and kept in one place.

Right now a GeneticSearch test seeds std::srand(3) and precomputes eleven angles as (rand() % 10000) * 3.1415 / 10000. It then calls QDM::randomizeSensor(sensor, 3) and expects the angles to go in turn to rotation, phase and offPhase. That gives three offPhase entries and four each of rotation and phase. A separate RandomizeSensor test covers dimension one: it draws nothing, rotation is empty, offPhase is {0.0}, and the unitary is a 1x1 with real part 1. The split is a matter of placement. The draw order has nothing to do with the genetic search itself, so I am moving it out of this file.

I will fold both checks into one RandomizeSensor test. It keeps the raw rand() values, twelve of them, so that after the dimension-3 sensor the dimension-one call can be checked against the next raw draw, draws[11]. That shows the dimension-one call takes nothing from the stream. Sharing one seed this way avoids re-seeding and also shows the two calls do not interfere. The new test has to use vex:: qualifiers because of where it now lives. The GeneticSearch file simply drops its copy.